The move operations of the helper types that carry a call and its answer across to the BLE layer's thread are never treated as non-throwing, even when their payload types can't throw. Containers and the library then fall back to copies or stronger-guarantee paths. Moves should advertise noexcept when the wrapped types allow it.

Answer's move assignment and LayerCall's move constructor are user-declared and have no exception specification. That makes them potentially throwing as far as std::is_nothrow_move_* and std::move_if_noexcept are concerned, whatever R or F can actually do. The bodies only move the wrapped value or callable and then touch the ordering machinery: LayerCall calls ThreadOrder::release on the queued call token, and Answer does something about the layer's thread finishing. I assume those calls don't throw, but that still needs a look.

I'm not marking them unconditionally noexcept. A throwing move of R or F would then end in std::terminate. Instead I make each one conditional on its own operation: is_nothrow_move_assignable<R> for the assignment and is_nothrow_move_constructible<F> for the constructor, which needs <type_traits>. A test should static_assert that both types report nothrow-movable for a lambda or plain result type, and that they don't for a type whose move can throw.